After the login screen appears, every other persistent screen is built in one go on the next turn of the event loop. While that batch runs, the password field does not take what the cashier types, so the login looks ready but stalls. The screens should instead be made a few at a time in the background, so typing keeps working, while any way out of the login still finds every screen ready. The registry should also stop building the concrete screens itself: the program's wiring should supply how each one is made, so another caller can supply its own.

Right now the registry calls new on each concrete screen itself. createLoginScreen builds the LoginScreen, and createRemainingScreens builds ChangePasswordScreen, LauncherScreen, ArchiveBrowserScreen, PriceListMenuScreen, OrdersMenuScreen and OrderScreen together. It returns early only when m_cambiaPassword already exists. start() installs an event filter on the login screen, and the first Paint event queues createRemainingScreens with a zero-delay single shot. That callback makes all six screens without handing control back to the event loop. Anything the cashier types during that time waits until the whole batch is done. showTakings also builds its TakingsScreen directly, the first time it is needed.

The fix for responsiveness is to build one screen per turn of the event loop. I'll add a step that makes the first screen that does not exist yet, in the same start-up order as now, and returns false once all six exist. The Paint handler will queue a callback that makes one screen and, if there was one to make, queues itself again with QTimer::singleShot(0, this, ...). Keystrokes that arrive between turns get handled in between. createRemainingScreens stays as the synchronous path that every exit from the login already relies on. It becomes a loop over the same step, so it finishes whatever the background work has not reached yet. I'm not using a worker thread, because widgets have to be made on the GUI thread. A fixed-interval timer would only slow things down without helping the typing.

Partial progress adds cases that did not exist before. The early return on m_cambiaPassword no longer means "all done", since that screen is now the first of six. So start() has to check the last screen in the order, m_ordinazioni, before deciding to install the filter. If createRemainingScreens runs while a turn is still queued, that turn finds nothing left to make and stops. Each field is set only when it is null, so nothing gets made twice. The single shot is bound to the registry, so it should not fire after the registry is destroyed.

To separate the registry from the concrete screens, the constructor will take a set of maker functions, one per screen type, including the login screen and the takings screen. The registry stores them and calls them when each screen is due. The header keeps a one-argument constructor that is meant to be defined next to the program's screen catalogue in app/. I need to add that definition there, and make sure whatever links the program's wiring still builds with it. The screen headers stay in this file only because the registry shows and deletes the screens. I'll add a comment saying so.

A test can pass makers that record each call. It should check that nothing beyond the login is made before the login screen paints. After the paint, each event-loop turn should make exactly one more screen, in the fixed order. Calling createRemainingScreens partway through should complete the set without repeating any maker, and the later queued turns should then do nothing. start() should not install the filter when every screen already exists. Takings should still be made only the first time showTakings is called, and only once.